Every print job is hard-wired to the TQ-58. The job object holds a TQ-58 device entry as a member, so a second printer model can't run through the same job code without editing it. A job should get its device entry from the model it prints for, and go through the generic device interface. Behaviour for the TQ-58, and for a caller that names no model, must stay the same.

The print job header includes PhotoPrinterDeviceTQ58.h and stores a DeviceEntry_TQ58 by value in entry_. GetEntry hands that member out as a DeviceEntry&. Everything the job does already goes through DeviceEntry virtuals: settings, ICC profile, layout count, batch settings. The only tie to the TQ-58 is the member's concrete type. I'll make entry_ a std::unique_ptr<DeviceEntry> and add a PrintJobSetup::profile pointer. The constructor fills entry_ from that profile's createDeviceEntry factory. If profile is null, it falls back to GetModelProfile(). If that gives no factory either, it falls back to the TQ-58's filter profile. Templating the job on the entry type would also work, but it pushes the model choice to compile time, and the profile is really a runtime choice.

The header then needs <memory>, ModelProfile.h and the generic PhotoPrinterDevice.h in place of the TQ-58 header. The source file includes the TQ-58 header itself, for the fallback. Every entry_. call becomes entry_->. A factory that returns null should fail the way an allocation does, with std::bad_alloc, and not leave a null entry. Tests should check three things. A default setup yields a TQ-58 entry. An explicit profile's factory is used. A null-returning factory throws. Clock and sink should still reach the entry.